When the install folder is stored without a trailing separator, for example "/opt/kite" set by hand in the registry "Path" value, every file path comes out wrong, such as "/opt/kitemain.pak". A folder should work with or without its trailing separator, and an empty folder should still leave file names unchanged.

InstallDir builds paths by plain concatenation of folderText and the file name. The default constructor reads the registry "Path" value and falls back to platform::programFolder() when that value is empty. The text constructor stores its argument as given. Neither adds a missing separator, so a folder without one runs into the file name. The cleanest fix is to normalize the folder once, when it is stored, instead of doing it in pathOf. That keeps pathOf a simple join. I add a separator only when the text is non-empty and does not already end in platform::pathSeparator. An empty folder must stay empty, so that the path is just the bare file name. I apply this to both the registry value and the explicit text. I leave programFolder()'s result as it is, because it is probably already terminated, but that is worth checking.

The test should fix three cases through the text constructor: "/opt/kite" and "/opt/kite/" both give "/opt/kite/main.pak", and "" gives "main.pak". The existing check of the default folder should still pass unchanged.